When a datafeed node closes the connection, or the socket fails, the client reconnects at once. Market data the node has already sent is then lost. That includes complete frames still sitting in the input buffer, and frames left in the kernel while reading was held back because the decode thread was behind. Every complete frame already received should be handed to the decode thread first, as it makes room, and only then should the connection move to the next node. This matters because a gap in market data is silent data loss.

Today OnEvent calls ReConnnect directly on BEV_EVENT_EOF and on BEV_EVENT_ERROR. While reading runs normally this costs nothing, because every read is cut into frames as it arrives. A read that finds the end leaves nothing behind, and a failed connect has nothing to lose. The loss happens in two cases. One is when the connection is paused (m_readPaused): the queue or GetMaxInflightBytes budget was full, so unqueued frames sit in the input buffer and possibly in the kernel. The other is an error seen on the write side, where unread input may remain. ReConnnect throws all of that away.

I want a drain state on the loop thread, with two flags. m_peerGone marks that the node's end is closed or the socket failed. m_inputEnded marks that a read has found the end. DeliverThenReconnect decides between two paths. If reading is not paused and the event was on the read side or was not a write failure, it reconnects at once. Otherwise it starts a drain. The drain disables writing and then lets ContinueDrain queue what fits. It reads on while the kernel may still hold data, and reconnects once the end has been read and no whole frame is left. The drain reuses the existing pause machinery instead of adding a second timer. So I split today's EndPause: StopPause only clears the timer and the pause flag, which FinishPause needs. EndPause also clears the drain flags, because a drain must never outlive the socket. OnResume must not re-enable reading after the end has been found, and it must continue the drain. The EOF that ends a drain arrives through OnEvent again, so the log line and OnDisconnected should be reported only once, guarded by m_peerGone.

Stop, Reset and CloseSocket must still end a drain at any time. Tests should pin down a few things. A node that closes while the client is paused still has every complete frame it sent delivered, in order, before the reconnect. The close is logged exactly once. A plain close during normal reading still reconnects immediately.